The numbered-text dialog takes whatever is typed in its number fields and starts generating. An out-of-range start number or line count is never caught before the work begins. Pressing Enter in a field also does nothing, because the action button is deliberately kept from being the default. The wanted behaviour is that out-of-range numbers in the fields actually used are refused with an error before any work starts. Enter in a field should run the tool, since the result is one undoable edit. The "result too long" message should match the one the other generator dialogs show.

Right now SequenceDialog::Run reads the affix and, for numbered lines, hands the raw line-count field text straight into the RunLong lambda. It does the same for insertion. Nothing checks that the start number or the count fits before the generator runs. The only error the dialog reports is its own local kTooLongText when the generator returns nothing. The action button sets setAutoDefault(false), and a comment explains that Enter must not run the tool by surprise because the lines replace the whole document.

The other generator dialogs are being brought onto a shared check, NumberInRange from core/field_number.h, which reports through Prompts. They also share a common kResultTooLongText from core/limits.h. I'll use both here instead of writing a local range test, so the wording and the bounds stay the same everywhere. The start number only matters when the running number is on, so I check it only when affix.numbered is true. A disabled-looking field with junk in it shouldn't block the run. The line count matters only in NumberedLines mode. I read it once into a local so the same bytes that are checked are the ones captured by the lambda, not a second read of the field. The check happens before RunLong, so a refused run never opens the progress window or touches the document.

On Enter: the old reason for blocking it was surprise replacement. But the edit goes into the document as one undo step, and the comment near the SetText path says one Undo brings the old text back. So making the button the default is reasonable and matches the other dialogs, which now call setDefault(true). I keep setAutoDefault(false) so focus moving among buttons doesn't change which one Enter triggers.

Tests should cover four things. First, an out-of-range start number with numbering on shows an error and leaves the text alone. Second, the same value with numbering off is ignored. Third, an out-of-range line count in NumberedLines mode is refused before any generation. Fourth, Enter in a field triggers the action. The too-long message should equal kResultTooLongText.